Every piece of text in the main frame window, including menus, toolbar titles, the review counter, notes and dialog buttons, is written directly in Japanese, so the program cannot be shown in any other language. The window should take all of its visible wording from one place that respects the chosen interface language, with Japanese staying as it is. Switching language must not break anything: the review actions still have to appear in the correction menu, and messages that contain counts or AT/RT names still have to read correctly once their word order changes.

Right now the review part of the frame window builds its actions, toolbar title, counter label and notes from `QStringLiteral` Japanese text. The other parts of the window do the same. To place "前の要確認" and "次の要確認" in the correction menu, `build_review` loops over `menuBar()->actions()` and chooses the menu whose title starts with "修正". That lookup only works while the menu title stays in Japanese. Once the menu is titled in another language, the loop finds nothing, and the review actions quietly drop out of the menu while still showing on the toolbar.

So I have two jobs in this file: send every visible string through the shared translation helper the other frame files are moving to, and stop finding the correction menu by its title. For the second, I'll have `build_correction_menu` keep the `QMenu*` it creates in a member, `correction_menu_`, and have `build_review` add the separator and the two actions to it directly. That is more direct than matching on text, and more direct than putting a translated prefix into the comparison, which would still depend on how one word happens to be translated. It does depend on `build_correction_menu` running before `build_review`. `build_menus` calls it, but I need to check that the constructor calls `build_menus` before `build_review`, since otherwise the pointer is null. The member also has to be declared in the window header.

Several notes are currently built by joining pieces with `+`, for example `kind_name(kind) + "に要確認の窓はありません"`, or the four-part "…修正中です。…のセルの窓へは移れません". A translation can't reorder pieces that are glued together in code, so I'll turn each of them into one whole template with `%1`/`%2` and fill it with `.arg`. For the two-name message I'll use the multi-argument `.arg(a, b)`, so a substituted name can't be read again as a placeholder. The counter strings already take the form "要確認 %1件" and "要確認 %1/%2". They only need to go through the helper, and their `.arg` chains stay the same.

Some strings must stay as they are. The message box title "TELMOR" is the program name. The reply letters "r" and "a" sent through `canvas_->send_reply` are protocol, not wording. The toolbar's object name "review" is an identifier that saved window state probably depends on, so translating it would lose the saved layout. `kind_name` gives the AT/RT labels, and those look like technical abbreviations, so I'll leave them alone. The menu accelerator markers such as "(&C)" sit inside the translatable text, so each language's entry has to supply its own.

A few things I need to confirm in the rest of the project. Each new Japanese key needs an entry in whatever table the helper reads. That includes the new whole-sentence templates, which don't match any old string piece. The menu-building file also passes `command.label` to the helper where it used to call `QString::fromUtf8` on it, so the helper probably accepts that label type as well.

For tests, I'd check three things. First, with a non-Japanese language chosen, the correction menu still holds the previous and next review actions with their F3 and Shift+F3 shortcuts. A test that looks them up through the menu pointer instead of a title would have caught the old bug. Second, the counter reads correctly both when items exist and when the list is empty. Third, the notes built from templates contain the substituted AT/RT names in the right places in both languages, with no `%1` or `%2` left in the output.